The virtual synth's fault injection cannot mimic a single user preset location that always fails its check. Because of that, the case where the sender keeps getting NAKs for one target until it gives up cannot be exercised from the command line. A command-line option should let a user name one user preset (bank × 128 + slot) whose dumps are always refused.

The synth command line already has options for deterministic and random faults. --nak-once and --lose-packet count down, and --nak-rate and its siblings strike by share. None of them is tied to a destination, so every refusal is eventually cleared by a resend. I want a persistent refusal keyed on the target preset. The virtual synth's dump handler can compare the header's preset against a new fault field, with -1 meaning none. On the command line I parse it with ToNumber bounded 0..511, matching bank × 128 + slot for four banks of 128. The parsed value goes into line.Synth.Faults.RefusePreset. I also document it in SynthUsage next to the other closed-loop faults.

The new check is ORed ahead of the NakPackets countdown, so a refused preset does not consume a --nak-once count. Like the other refusals, it applies only to closed-loop packets whose checksum is right. Tests should pin down several things. 511 is accepted and 512 is rejected. The default stays -1. A dump to the refused preset yields repeated N1 until the sender gives up. A dump to a different preset is untouched.